kvarvin-calc can only print the priced statement to stdout as one block of text. Users want to save the same statement as a PDF from the command line. To build that PDF, the caller needs the statement as separate lines, not only as a single joined string.

Today statementOutput does all the work in one function. It resolves the estimate, price list and settings files from the options, fills CurrencyPrices with priceIn for each index from 1 upward, and then loops over BuildEstimateStatement, joining each line with a newline. The line structure exists only inside that loop, so a PDF writer in the command-line tool would have to split the text again. It would also lose track of where the line boundaries really were.

I'll move everything up to the BuildEstimateStatement call into a new statementLines that returns the vector. statementOutput then becomes a thin wrapper that joins those lines. This keeps it producing the same text as before, since the joining loop is unchanged. The header needs a declaration for statementLines. main can then call statementLines once, feed the lines to the PDF writer and build stdout from the same lines. That is better than calling statementOutput and splitting on newlines, which would also need care with the trailing newline. A test should check that statementOutput equals the lines from statementLines, each followed by "\n". It should also check that bad options still throw from statementLines.